The FAT32 small-files scan test only exercises a volume whose clusters are 512 bytes. A volume with 4 KiB clusters is a common layout, and nothing confirms that scans of it find the one volume, list each file once, copy each file whole and exit cleanly. That includes the case where the volume is found only through its backup boot sector. The same expectations should hold for a 4 KiB-cluster image under the complete and partition scans, with and without a zeroed boot sector. Test names should make the cluster size visible so failures are easy to tell apart.

The parameterised test HarbexScanFATSmallFiles takes a SmallFilesCase holding a scan mode and a flag for whether the boot sector is zeroed. The image name "fat32_small_files" is hard-coded inside the test body. The fixture manifest, the image path and the copied working image are all derived from that one name, so the suite can only ever cover the 512-byte-cluster volume. To cover a 4 KiB-cluster volume, the image has to become part of the parameter rather than a local constant.

I'll add an image field to SmallFilesCase with a default of "fat32_small_files", and unpack it alongside mode and bootSectorZeroed. Because it has a default, the four existing instantiations stay exactly as written. The three new cases name "fat32_small_files_4096" explicitly: complete, partition, and complete with a zeroed boot sector. The fixture image and its manifest must exist under that name. That lives elsewhere and still needs to be produced so that ReadFATManifest and FATFixtureImage resolve it. The comment above the test should say that both cluster sizes are covered.

The name generator currently builds names from the mode plus "_backup". With a second image, "complete" and "complete_backup" would collide, and gtest rejects duplicate names. I'll derive a suffix from the image name: when it starts with "fat32_small_files_", I take the remainder after that 18-character prefix. The default image has no trailing underscore, so it gets no suffix and existing test names stay stable. The new ones read like complete_4096 and complete_4096_backup.

Zeroing the boot sector currently reads the whole image into memory, clears the first 512 bytes and writes everything back. With a 4 KiB-cluster image, the file is probably considerably larger, so a full read and rewrite is wasteful. I'd rather open the copy with std::fstream in read-write binary mode and overwrite the first 512 bytes in place. Opening with in|out keeps the existing contents and does not truncate the file. The stream starts at offset zero, so no seek is needed. Wrapping the write in ASSERT_TRUE makes a failed open or write stop the test instead of silently scanning an unmodified image. This needs the <fstream> include. ReadFile and WriteFile may still be used elsewhere in the file, so I'll leave them alone.

The assertions themselves don't change. For the 4 KiB image, the test should pin down that each scan still finds exactly one volume and lists each manifest entry once with nothing extra. It should also pin down that each file is copied whole and the exit status is the success one. The zeroed-boot-sector case is the important one: it shows that recovery through the backup boot sector works when sectors-per-cluster is larger.